Clearing the trace, changing columns or exiting silently throws away rows that were never saved, so a long capture can be lost with one click. The application should offer to save them first, with Cancel to keep them. A "Don't ask again" choice should turn the question off, and that choice must persist between sessions.

LoadSettings fills CaptureState from the profile's settings section. It reads the spool limit, the remote hosts and KeepOwnSession, and SaveSettings writes the same keys back before Flush. The new save question needs a switch, askToSave, on CaptureState. It defaults to true, and the main frame turns it off when the user ticks "Don't ask again". Without this file's help the choice would be lost at the next start, so both functions have to carry it. I'm adding an "AskToSave" integer key next to KeepOwnSession and reading it the same way, as nonzero means true. Its default is 1, so existing profiles that lack the key keep asking.

I could default to CaptureState{}.askToSave, the way the spool limit falls back. But a literal 1 mirrors the KeepOwnSession line and matches the struct's default anyway. A test should pin down that the flag survives a save-and-load round trip. It should also check that a profile without the key loads with askToSave true. The main frame tests already cover the question itself and show that "Don't ask again" clears State().askToSave.